In the map view, the room kept beside the height scale bar for its value labels is a fixed width. Long top values, such as large log-scale counts, can overrun it, and small values waste space. The square's frame should reserve as much room as the scale's actual labels need.

Today `map_frame` sets `scale_room = 4 * side`, which fits values of up to eight half-width characters whatever the top of the scale is. The frame only knows the range, so it cannot size the column to the labels that `add_scale_labels` will actually draw. I'll pass the top weight and whether the scale is logarithmic. On a log scale the labels are whole numbers up to the top, so the widest is probably the rounded top, measured with `text_reckoned`. Otherwise I reuse `widest_label(0, top_weight, side)`, as the axis values already do. I clamp negatives to zero before rounding.

Every caller has to change. The projection setup in the renderer must pass `s.top_weight` and the log flag. In `set_field`, `make_heights` now needs to run before `apply_view`, so the top weight is known first. The overlay should compute the frame once and hand it to `add_axes` rather than building a second frame there with stale arguments. Tests should cover a log case with a large top and a small fractional top, and check that no text lands on the map. The render test that finds the square by its lowest colour must ignore the scale bar's foot.